Several tilvara test files each carry their own copy of the Paris birth data (Jean Dupont, 14 July 1990) and of the test-data directory lookup. The copies can drift apart without anyone noticing. I want one shared definition that every test uses, so the golden-report chart and the data location stay consistent.

Right now this test file defines its own DataDir, which reads VANTARO_TEST_DATA, falls back to "tests/data" and appends "tilvara". It also has a Paris() helper that fills in a SmallBirthData field by field. Another test file has the same DataDir, and its ParisChart fixture fills in identical birth fields. That is the duplication. If someone changes the golden chart's inputs in one copy and not the other, the tests quietly disagree.

The shared chart fixture header already holds helpers like ChartWithLongitudes in tilvara::testing, so I'm putting ParisBirth and DataDir there as inline functions. The header then needs <cstdlib> and <filesystem>. Here I pull DataDir in with a using-declaration and keep Paris() as a thin wrapper. That way the existing call sites stay as they are. ReadBytes is still duplicated across files, but I'm leaving it for now. The check is that the golden-file tests still pass unchanged, since the values are the same. I still need to confirm that this file includes the fixture header.